The main window builds all of its layout by hand in the constructor: the document area, the cream subtitle strip with its running-text label, the bottom tab strip and the status bar panels. As a result it cannot be opened or adjusted in Qt Designer the way the other forms can. The window's layout should come from a Designer form instead. The window must look and behave exactly as it does now, including the hidden subtitle strip, the 20-pixel hint font, the tab strip setup and the five status panels with the last one stretching.

Today the `TFmain` constructor creates a central widget with a `QVBoxLayout` holding three things. The first is the `QMdiArea` "mdi" in sub-window view. The second is the "panwin" `QFrame`, which is sunken, 24 high, painted cream (0xFF, 0xFB, 0xF0) and hidden; its "lblwinhint" label reads "滾動中獎" with black text at position 20,2. The third is the "cpcform" `QTabBar`, which points south, is 25 high, does not expand, uses scroll buttons and draws no base. The constructor then builds "StatusBar1" with four sunken panels of widths 220, 120, 120 and 180, plus a raised last panel that has a minimum width of 26 and takes the stretch. None of this can be seen or edited in Designer, which is the need.

I'll move all of that static structure into a Designer form, generated as `Ui::TFmain`. The window holds it through a `std::unique_ptr` member `ui_` and calls `setupUi(this)` first thing. The existing `mdi_`, `cpcform_`, `panwin_` and `lblwinhint_` pointers stay and are simply assigned from the form. That keeps the rest of the class untouched, instead of rewriting every use to go through `ui_`. The window title, object names, palettes, frame styles, fixed heights and tab-bar flags all become form properties. That also means the `QFrame` and `QVBoxLayout` includes are no longer needed here.

Some things still have to stay in code. The hint font is set in pixels, and a .ui file stores point sizes only, so `setPixelSize(20)` and the antialiasing style strategy remain. The label's width depends on its `sizeHint` in that font, so after setting the font I resize it to that width and keep whatever height the form gave it. `panwin_->hide()` stays explicit, so the strip starts hidden no matter how the form is edited later. The navigator tab with `kNavigatorTab` data, the timer and all the `connectGuarded` wiring stay as they are, running after `setupUi`.

The status bar needs care. Widgets placed on a `QStatusBar` in a form are not added through `addWidget`, so the bar's own layout would not manage them. I'll keep the five labels in the form as panel0 to panel4 and then add them to `StatusBar1` in order, giving stretch 1 only to the last. Designer forces object names on them, but the old panels had none, and some code probably walks window texts by object name. So I clear the names to keep those labels out of it. I still need to check what reads names there.

Beyond this file, the header needs `<memory>` and a forward declaration of `Ui::TFmain`. Because `ui_` is a `unique_ptr` to a type that is incomplete in the header, the destructor must be defined in this source file, after the generated header is included. I need to confirm that it is not defaulted inline. The build also has to run uic on the new form, whether through AUTOUIC or an explicit listing.

A test should construct the window and check several things. The object names "mdi", "panwin", "lblwinhint", "cpcform" and "StatusBar1" must be present. panwin must start hidden with the cream window colour. lblwinhint must have pixel size 20 and a width equal to its size hint. cpcform must have the RoundedSouth shape, height 25 and the navigator tab at index 0 with `kNavigatorTab` data. The status bar must hold exactly five unnamed panels with widths 220, 120, 120 and 180, and the last one must get the remaining space.